The C++ sources do not follow one consistent layout. Some calls wrap early even though they would fit on a wider line. Include blocks are not in sorted order. Switch statements that only map a letter to a field take three lines per case. Long failure messages are indented against the opening of the call instead of lining up with a consistent argument layout. Every file, including the QIF reader, should follow one formatter-enforced style, so that reviews show only real changes and a format check can pass on the whole tree. Behaviour and message texts must not change.

The QIF reader works. It rejects contents that contain a NUL byte and reports the line number. It reports a transaction that begins but never ends with "^". It collects the D, T, U, N, P and M codes into `record` fields, and it reports dates or amounts it cannot parse. The problem is layout only. The `failure(path, QStringLiteral(...).arg(...))` calls keep `path` on the first line and hang the `.arg` continuation under the message. The `switch (code.unicode())` spends three lines on every one-line mapping. Other files in the tree wrap lines well before they need to, and they list includes such as "app/program.h" and <QThread> out of order. The project's formatting is inconsistent, and a formatter run cannot be a no-op yet.

I will not fix each file by hand. Instead I will settle the formatter's style and apply it everywhere, so that the result is reproducible and can be checked. That style has a wider column limit, which lets joined calls and ternaries fit on one line. It allows short case labels on a single line, which suits this switch: each case is a pointer assignment and a break, and the default keeps its comment about C, L, A and splits. It sorts includes within their blocks. For a long failure message, it breaks after the first argument: `path` stays on the first line and the message with its `.arg` chain sits under it. This reads better than the current hanging indent.

Some places must keep their hand layout. The test data rows built with `QTest::addRow` are aligned by hand and run past any sensible limit. I will wrap those rows in clang-format off/on guards rather than let them be reflowed into something unreadable. Other hand-aligned tables in the project probably need the same treatment, and I still need to look for them. The `struct stat st {}` form also changes, to `st = {}`. Both forms zero-initialise the struct, so nothing changes.

The key point to check is that only whitespace and line breaks move. The message strings stay the same: "it is damaged: it holds binary data %1.", the unfinished-transaction message, and the date and amount messages. So do the `.arg` arguments and the `onLine` computations, including the `+ 1` on the count of newlines before the NUL. The case labels must still map to the same `record` members, and the first-occurrence rule `if (field && !field->present)` must stay untouched. Include reordering could in principle expose a header that relies on an earlier include. That needs a full build to rule out.

No new test is needed for behaviour. The existing QIF reader tests and the file-encryption screen tests should pass unchanged, since their expected messages are untouched. The real check is to run the formatter in dry-run mode over the tree. It should report nothing, and keeping it in the build's checks would stop the drift from coming back.